When a command would leave the proposal on view (New, an open, Delete Displayed Proposal, Clear Current Format, Exit), the page titles, common text font and label properties windows are closed at once, and what was typed in them is thrown away, even when the user then cancels the save question or answers No, so the command never happens. Also, when the user keeps the deposits window open during Delete or Exit, the contract editor is still asked its question, although nothing is going to happen. These windows should close only once the command really goes ahead. A command that stops should leave the windows after the kept one unasked.

Today `CloseWindowsOfProposalOnView` closes the footnotes window and then calls `gProposalWindows.close`, which is `CloseWindowsOfTheProposal`. That function closes the windows one after another: frmDeposits and frmEditor, which ask about unsaved work, and then frmTitle, frmTextProps and frmLabelProps, which ask nothing and put back what was not applied. It combines every result into one bool. So the silent windows close before `AskSaveChanges` runs. If the user then cancels, or answers No in `ClearCurrentFormat`, the proposal stays on view but their titles, font and label edits are already gone. The second problem is that a deposits window kept open never stops the loop, so the editor is still asked even in Delete or Exit, where the false result cancels the command anyway.

I want to split the seam into two. `closeAsking` takes a policy that says whether a kept window stops the command. With the stopping policy it returns as soon as the deposits window is kept open. With the other policy it goes on and asks the editor too, because the command continues. `closeSilent` returns nothing. It only runs from the reset in `CloseProposalWindows`, together with the asking windows when no command has asked them already while this proposal was on view. I prefer this to adding a flag on the existing `close`, because the silent windows must move to a different time, not only use a different rule. Save-question commands and `ClearCurrentFormat` go on after a kept window. Delete and Exit stop. The frmTitle unload still clears `gTitleChanged`, and the frmLabelProps cancel mark keeps its reset on a refused unload. Their results no longer feed the return value.

The seam install, the header comments and the callers all change with it. Tests should pin down these cases. Cancelling the save question leaves the title, font and label windows open with their typed text. Delete or Exit with the deposits window kept open leaves the editor open and unasked. When the command goes ahead, the reset closes the silent windows.